Wide integers are awkward to read back as text. To get the decimal form a wide integer carries, every caller has to ask for the length, size a std::string, have the digits copied into it and trim the terminator. Both the JSON writer and the table writer repeat this dance. Callers should be able to get the text the writers emit directly, with its length, and no copy. Separately, the BJSON "beyond 32 bits" warning cuts the integer at 40 characters and does not show that it did, so a long number looks complete when it is not.

Today KuWideInteger keeps two representations that depend on the value. When the number fits in 64 bits it holds only the int64_t in wide and formats it with PRId64 on demand. When it is beyond 64 bits it holds the written digits in an owned KuString called digits, and int64Value tells the two apart by checking whether digits is null. So text(char*, int) has to branch. It either copies digits->c_str() or formats into a local 24-byte buffer and then copies that. It returns the full length, so a caller can size its buffer first. textLength is text(nullptr, 0), and toString formats into a buffer again. The cost lands on the callers, which build a std::string of textLength()+1 bytes only to pass a pointer on.

The root issue is that the decimal text is not stored when the value fits in 64 bits. I want one stored string in every case. The int64 constructor can format once with snprintf and PRId64 into a KuString. The text constructor already keeps the characters as given. With a single owned member, which I'll name written, text() can return written->c_str() and textLength() can return written->length, with no buffer protocol. I could have kept the caller-supplied buffer and added a helper on the writer side instead. That would leave two code paths in the class and still format on every call. Storing the string costs one small allocation per wide integer, and wide integers are rare enough that this is fine.

Once digits can no longer mark the out-of-range case, int64Value needs its own signal. A fits64 flag does that: the int64 constructor sets it, and the text constructor leaves it false. The text constructor used to set wide from the saturated base value. I'll drop that, so wide is meaningful only when fits64 is true. The saturating clamp in the int64 constructor's initializer reads badly as a nested conditional, so I'll move it into a small static helper. toString becomes a copy of written; I should check that KuString::stringWithString has an overload taking a KuString*. dump still forwards to toString. I'll move the wide integer block after KuNumber's own toString and dump so the base class reads as one unit. Nothing in this file then needs <string>.

Both writer call sites can pass text() straight through. The JSON writer puts n->text() with n->textLength(), and the table writer hands text() to tableRef. The header comment and the signature change to match. While in the BJSON reader, I'll append "..." to the warning when the text is longer than 40 characters, because %.40s truncates silently.

Tests should check several things. An int64 wide integer at the 64-bit extremes must give text() equal to its PRId64 form, a matching textLength, and a true int64Value with the exact value. A beyond-64-bit literal must come back byte for byte from text(), and int64Value must return false. Both kinds should keep saturated intValue results and the expected float, which is infinity past the float range. Writing a wide integer through JSON and the table path should produce the same digits as before. The warning should carry the ellipsis only for numbers longer than 40 characters.